The on-screen key panel lists every keyboard command with its help, but it does not mention the mouse. Dragging a number in the call panel, clicking w of glLightfv, and the right-click menu are invisible to anyone reading the panel. The key panel should list the mouse's buttons and what they do after the keys, matching what the printed help and the manual page say.

Today the panel file builds key_rows once from command_rows(), a vector of command_row. draw_key_panel walks it twice. The first pass measures the widest keys string and the widest help with widest(). The second draws keys in HIGHLIGHT and help in PANEL_TEXT. The mouse's rows are being added as a separate mouse_rows array of mouse_row, a buttons and help pair of const char*, so the terminal help can print them under their own heading and the man page after the keys. I can't push them into the command_row vector, because command_row carries more than keys and help and they aren't commands. So I give this file its own small row type, key_panel_row, holding a std::string keys and a const char* help, and fill it from both sources: commands first, then the mouse.

Both loops in draw_key_panel then take that type. They already read only row.keys.c_str() and row.help, so nothing else in them needs to change. Keys that are std::string and buttons that are const char* both fit the string field. The column width now has to cover "right click" and the longer mouse help, and the width pass handles that because it runs over the combined rows. The panel's height probably follows the row count, but that needs a look. A test should check that the panel shows three more rows than there are commands, and that the mouse text appears after the keys.